When the format has to be inferred and the input holds a very long row, that row gets read in full twice: once while the delimiter and column count are being worked out, and again when the row is repaired. On large inputs this doubles the I/O for exactly the rows that cost the most. The line number a pass carries past such a row can also be stale. The row's field count should be found once and reused at repair time, and line numbers after a long row should stay correct. Output must not change.

Today `count_long_rows` takes each pass's open row from `FormatInference::open_row`. That row is a resume offset inside the row, the parser state at that point and the field counts so far. It picks up from there with a `LongRowParser` started at line 1 and finishes the count. `count_open_row` then gets only the end offset, and the pass keeps its old `resume.line_number`, which is the line the parser had reached when it paused, not the line after the row. When the row is later repaired, `repair_long_row` builds a `LongRowRepair` that runs its own parser over the whole row to count fields. So a row too long to hold is streamed once for inference and once more for the count in repair.

To reuse the inference count, it has to describe the same row the repair sees: the same start (offset and line number, past any byte-order mark), the same end, and the same tokenisation. A count that resumes from a mid-row checkpoint gives no start point the repair can match. So I will make `OpenRow` carry only the row's start as a `ParsePoint`. `FormatInference` then needs to remember where the row began when it parks a pass inside it, alongside `inside_row`. The heuristics read the row from that start, with its real line number, after skipping a BOM. I record the start and the next row's point from the parser. This re-reads the part of the row the pass had already seen. I accept that because the whole row is then saved from a second read. `stand_alike` can simply compare starts now, and `count_open_row` takes a full `ParsePoint`, which fixes the stale line number.

Each counted row is kept with its delimiter in a vector on `StreamingRepair`, capped at 1024 entries. The passes only look at a bounded number of rows, but blank rows are passed over, so a cap is still needed. When the repair tool is built, I hand over only the rows counted under the chosen delimiter. I also hand them over only if the run asks for quote repair, because the heuristics always tokenise with `repair_quotes` on, and a run without it could split rows differently. `LongRowRepair` takes the list in input order and walks it forward with a cursor. It uses a stored count and `next_row` only when both offset and line number match exactly. Otherwise it parses as before. The header for long rows now has to define `CountedRow`, and the constructor gains a defaulted argument.

There are edge cases to watch. Several passes sharing one read must still all receive the same start and end. A row starting at a BOM must have its start recorded past the mark, or the lookup will miss it. The cursor assumes rows for one delimiter arrive in increasing offset order. That probably holds since each pass only moves forward, but it still needs a look, because rows from several passes are pushed into one vector.

Tests should check several things. Repair output, stats and quarantine must be identical whether a long row was counted during inference or not, and the same holds with quote repair off. Line numbers must be right after a multi-line long row that inference counted. A long first row behind a BOM must also come out right.